The daemon rewrites the AWS credentials file at whatever the configured path leads to and trusts whatever it finds there. If that path is a FIFO, the read simply blocks and the role request hangs. If the path lies in a shared sticky folder, another user can plant a symbolic link or a file of their own there. The daemon would then rewrite a file that user chose, or write the new secrets into that user's file. The edit should go ahead only on a regular file the user owns, reached only through links owned by the user or root. Otherwise it should fail promptly with a clear message and leave every file untouched.

Today `readWhole` opens the path with plain `O_RDONLY | O_CLOEXEC`, and nothing before that looks at what the name is. A FIFO with no writer makes that open wait indefinitely, so the role request stalls with it. Links are followed wherever they point, and the owner of the final file is never compared with ours. When the daemon runs as root, or the folder is a world-writable sticky one, a name someone else controls decides where we read from, where we write the temporary file of new secrets, and what we rename over.

The obvious shortcut is to canonicalise the path and then open the result. That quietly throws away the kernel's own rule for links in sticky folders: a link there is followed only when its owner matches the follower or the folder. Once user space has resolved the name, the final open never sees the link at all. So I resolve the path component by component myself, using lstat and readlink. I follow a link only when `st_uid` is our euid or 0, stop after 40 links with ELOOP as the kernel does, and refuse anything else with "symbolic link X belongs to another user", where X is the offending link and not the path we were given. On the resolved name I then require a regular file that we own. The read gains `O_NOFOLLOW | O_NONBLOCK`, so that if the name changes after the check it cannot become a link or a blocking FIFO under us. The user's own dotfile links, and links root made, keep working as before.

There are several edge cases. A relative path starts from the current working directory, and ".." trims the resolved prefix. An empty path is ENOENT. A link owned by root may point at a link owned by someone else, and the error must name that inner link. Clearing the block (null `creds`) has to be refused exactly like writing one, because it is also a rewrite. A refused edit must leave the target's content and mode alone and must leave no temporary file in the folder.

This ties in with other work elsewhere. The file mutex becomes a timed one, so that `exit()` can take it with a bounded wait and never end the process between writing the temporary file and renaming it. The header comment about lock nesting has to admit that exception. That part is covered by an end-to-end SIGTERM test; here I only test the refusals.

The test first makes a FIFO and calls `modifyAWSConfigFile` on it. The call must return in under 2 seconds with "refusing AWS credentials file …: not a regular file". In case the code still blocks, a thread opens the FIFO for writing after 3 seconds, which releases a stuck reader so a failing run ends instead of hanging the suite.

The rest needs root to create objects owned by uid 65534, so it skips otherwise. It builds a 01777 folder containing a link owned by 65534 that points at our 0644 file and a file owned by 65534, plus a root-owned link to that link outside the folder. Each is tried both with and without credentials, and each error text is checked exactly. Afterwards our file keeps its contents and mode 0644, their file is unchanged, and the shared folder holds exactly two entries.